In frmConfig::CreateWindow, the comment about the native window being made early sits above the screen assignment rather than the winId() call it describes. The two base frames are also created through a loop with a ternary name. Both should read clearly without changing behaviour.

Today the comment about the frame size being known before the window is shown is placed above the parent-screen assignment. What it actually explains is the window_->winId() call that forces the native window to exist. A reader would tie the comment to setScreen, which is misleading. Moving it directly above winId() fixes that without touching the logic. The order of calls stays as it is: screen assignment first, then winId().

The fraBase loop runs only twice and picks the name with a ternary. Writing out two assignments, fraBase[0] as "fraBase0" and fraBase[1] as "fraBase1", is shorter and easier to search by name. The objects, names and parents do not change. Nothing else should need to change. A test would only need to confirm that both frames still exist with those object names under window_, and that the window still gets its parent's screen.